The fuzz target that writes a rip's cue sheet and reads it back only checks that the right number of tracks comes back, plus the names. It never checks where each track sits, how long it is, whether it is audio, or where the lead-out falls. It also never exercises an enhanced CD, where a data track follows in a second session. A sheet that puts tracks in the wrong place, or loses or mangles the data session, would pass unnoticed. The target should check the whole table of contents read back against the disc's, enhanced CDs included.

Right now reportOf builds audio tracks of 2, 3, 4… sectors, with a one-sector INDEX 00 pregap before every second one, and sets report.toc.leadoutLsn after the last. checkReadBack compares only layout.toc.tracks.size() with report.tracks.size(), then artist, album and titles. So a sheet whose track boundaries, audio flags or lead-out come back wrong still passes. That is the part of the round trip most likely to break with pregaps and sessions, and it goes unchecked.

I'll let the input decide whether the disc is enhanced: an odd number of parts adds a data track of 5 sectors. It goes after the session gap, using kSessionGapSectors from disc/cd_disc.h, which I need to include. It is numbered one past the audio tracks and marked not audio, and the lead-out moves past it. Tying this to the parity of the part count costs no extra input bytes and keeps the fuzzer's existing corpus meaningful, so I don't need a separate flag byte. report.tracks stays audio-only, since the data track has no file name or title of its own. The track count must therefore be compared against report.toc.tracks, not report.tracks. The title loop can keep walking report.tracks.

The check then compares, track by track, firstLsn, sectors and audio between layout.toc and report.toc, and the lead-out LSN. One failure message covers a wrong count or lead-out, and another covers a misplaced track. This pins down that the writer emits the data session and that the cue reader reconstructs the gap rather than collapsing it. I still need to confirm that the sheet writer and cue reader handle a data track and a second session at all. If they don't, this target fails right away, which is the point. I also need to confirm that the pregap sector really belongs to the preceding track's count in the reader's view.